The C++ test sources do not follow one layout. Some files put function braces on their own line and others attach them. Some write one-line `if` bodies and others do not. Many lines in the reliability test helpers, such as the fault proxy, the shared test environment and the connection and query factories, run well past the width the rest of the code keeps to. This makes the files harder to read and review side by side, and every edit risks unrelated whitespace churn. The goal is for all test sources to follow one consistent formatting style, with no change in behaviour.

The reliability helper file currently has several statements written on a single long line. The `FaultProxy` constructor's `bind`/`listen` condition is one example. So are the `for` loop in its byte-patching routine, the `connect` check and the two `send` comparisons in its forwarding loop, the `Environment` constructor's `DevServer` initialisers, and the conf-writing lambda. The signatures of `makeConnection` and `makeQuery` are also long. None of these is wrong, but together they break the width the rest of the code keeps to. The other test files drift in other ways: Allman braces in the blob tests, unbraced one-line `if`s, and two spaces before trailing comments.

The root cause is that the layout has never been pinned down, so each file keeps whatever style its author used. I want one formatter configuration and to run it across the test sources in a single pass, rather than hand-wrapping the worst lines. Fixing lines by hand would settle nothing. The next edit would bring the drift back, and any two people would wrap the same call differently.

Because the output is mechanical, I accept the formatter's choices even where they look a little odd. The clearest case is the `connect(...) == 0` test, which now breaks just before the `0`. I could pull the call into a local variable to avoid that, but that would be a code change inside what should be a pure reformat. It would also make this file differ from what the tool produces, so the next run would undo or fight it. The same applies to `makeConnection`, where the return type ends up on its own line above the name. That is simply the formatter's rule for a signature that does not fit.

The edge case I care about is making sure nothing but whitespace and line breaks moves. That includes the default argument `"RELSERVER"` on `makeConnection` and the `MSG_NOSIGNAL` flag that is now on a continuation line. The `static_cast<ssize_t>(take)` comparison and the `"RELSILENT"` name passed to `DevServer` must stay exactly as they are. The attached-brace change in the blob tests moves the opening brace of each `TEST` and helper but not their bodies. The formatter also joins lines that now fit, such as the benchmark's `kRows` string, so lines get shorter in some places and longer in others. That is expected and harmless.

Other files change alongside this one: the benchmark environment, the secrets tests with their long `expectNoSecret` assertions and command-line case table, and the blob tests. I probably also need to check any other C++ sources under the test tree, so that the pass is complete and no file is left in the old style. Whether the library sources themselves should be reformatted at the same time still needs a look. Keeping this pass to the tests keeps the review small.

As for verification, the existing suites should build and pass unchanged. The reliability tests using the proxy and the slow and silent servers are the ones worth watching, since they have the most rewrapped logic. The check that really pins the outcome down is that running the formatter again over the tree produces no changes. That is what keeps the style from drifting back.